The explorer's state object is one flat bag of fields. The current folder and its listing, environment facts such as the config folder, favourites, system places and templates folder, view settings like zoom and view mode, and remembered failures all sit side by side. That makes it hard to see which code depends on which kind of state, and easy to mix concerns. I want the state grouped into clear areas: location, environment, view and presentation. The resource-window code that builds folder, template, place and entry resources should read from those groups, and what it produces should not change.

At present the resource-building code reaches straight into ExplorerState for everything. is_favourite scans state.favourites. folder_resource builds its address and label from state.current_path and decides whether to offer "failure-details" from state.failures. leading_resources reads state.templates_folder, state.favourites and state.system_places. The window constructor and entry_resource index into state.entries. All of these fields live at one level, so nothing in the code says whether a field describes where the explorer is, what it was set up with, or what it is showing.

The underlying need is structural, not a bug. The widget constructor already fills these fields in clusters: environment values copied from ExplorerEnvironment, the starting location, the listing hooks, and the zoom level. Grouping the fields into location (current_path, entries, loading, next_refresh_at, load_hooks), environment (config and home folders, workspace roots, place context, trash, templates, trusted identities, favourites, system places), view (zoom_level, view_mode) and presentation (failures) makes those clusters explicit. is_live and selection are probably staying at the top level, since the constructor and FileView still use them directly.

One alternative would be accessor functions on ExplorerState that keep the old flat names and forward to the groups. That would hide the very grouping I want readers to see, and it would leave two spellings for every field. A plain rename to nested members is mechanical and lets the compiler find every use. This file only needs its reads redirected. Nothing about how resources are composed, paginated or ordered changes, and the span arithmetic in the window constructor stays as it is apart from reading state.location.entries.

I need to take care that favourites and system_places move to environment together, because sidebar_places takes both and the sidebar widget is built from both. current_path belongs with entries in location. The templates folder is optional, and the existing if-binding keeps handling its absence. The favourite toggle still compares state.location.current_path using base::same_path. Everything else that touches ExplorerState has to be updated the same way: the widget constructor, the invocation code that looks up entries and places, the favourite commands that fill in the current path, and the tests that inspect the state. Any other readers of these fields, such as listing, refresh and zoom handling, probably also need converting, and I should sweep for them.

Because the change is behaviour-preserving, the tests should keep asserting the same facts through the new paths. The scene tests should check that the fixture opens as the only workspace root, that the entry counts match, and that the grid view mode is set. For this file, the existing coverage of the resource window should still show the same number of leading resources and entries. It should still offer add or remove favourite depending on whether the folder is a favourite, and offer failure-details only when failures are remembered.

If everything compiles after the rename and those expectations hold, the regrouping is complete. Any field I miss will fail to compile rather than misbehave quietly, which is the main reason a direct rename is preferable here.